When a parameterized test fails, gtest names the failing case by dumping the parameter struct as raw bytes. Nobody can tell which case broke from that. Failures in the D2V refusal and stream-facts tests, and in the other parameterized suites, should name the case in readable words.

The parameter structs BadCase and FactsCase have no printer of their own. When a case fails, or when gtest lists the parameter, it falls back to its generic printer and shows the object as a run of hex bytes. Both structs already carry a name field that says what the case is about. That field is the natural thing to print.

I can give gtest a PrintTo overload for each struct, next to the struct, so the lookup finds it. It just writes c.name to the stream, and that needs <ostream> included. This is less intrusive than an operator<<, which would claim a general streaming meaning for a test-only struct. It also keeps the default numeric test names untouched, where a custom name generator would not. The same pattern has to reach the other parameterized suites in the project. Where a struct has no name field, it prints the fields that tell cases apart. A check is that a deliberately failed case shows its name and not bytes.